In the settings pages, every toggle row makes the caller repeat the same title twice: once for the row label and once for the switch's accessible name. The two can drift apart, and the call sites read noisily. Each switch should be named by its row's title from a single place.

Today `FocusSettingsTab::settingSwitch` builds a `PurloToggle`, records it in `switches_`, and returns the bare toggle. Every caller then wraps it in `settingRow` and passes the title a second time. `BehaviorPage` has the same pattern and works around it with a local `typing` string, as `FocusSettingsTab` does with `quietHours`. Nothing ties the toggle's name to the row label, so an edit to one can silently miss the other. I'll replace the helper with `switchRow(binding, title, optional subtitle)`. It builds the toggle and returns `settingRow(title, toggle, subtitle)`. The subtitle defaults to `std::nullopt`, which is why the header needs `<optional>`. It still pushes to `switches_`, so refreshing the switches keeps working.

`BehaviorPage` gets the same rename so both pages read alike. While I'm in here, I'll hoist the repeated quiet-hours and nap field lambdas into named constants. I'll also drop the defaulted destructor and the unused `PurloCard` include, but first I need to check the destructor isn't holding an incomplete-type member. A test should check that each switch's accessible name matches its row title and that subtitles still appear.